A launcher setting whose value is too large for the settings file, such as a server's world name of several megabytes, is accepted today. After that, every later save in the run is refused and changes are lost at quit. Such a value should be turned down at once, with the player told why, so that later saves still work.

Today `Storable` only asks `m_view.Stores(key, value)` whether the value reads back as set in the file's form. A huge world name reads back fine, so it is taken and kept pending. The whole file then exceeds the size bound, and every later write of the run is refused. The fix belongs at the same gate. I have `IniDocument::Stores` report the byte size of the value's text alone, meaning its section line, its line and the mark, through an optional `qint64*` that defaults to null so other callers are unaffected. `Storable` then also requires that size to be at most `UserSettingsFile::kMaxBytes`. Checking the text alone, rather than the whole file, refuses exactly the values that no file within the bound could ever hold.

The warning and the message to the player have to tell the two failures apart: "too long" when the value reads back but is over the bound, and the existing wording when it does not read back. The header comments on `Stores` and `Storable` need updating to match. A test should set a world name of `kMaxBytes` characters and check four things. The player is told once, with a message mentioning "world name is too long". The file is unchanged. The old world name remains. A later account change is written with nothing further told.